Several theme tests each build a theme of seven plain coloured squares by hand, repeating the same bitmap-drawing and theme-writing steps. That setup should be shared so every test makes its test theme the same way. The loading tests must still compare each unpacked file with the bitmap it came from.

Right now the ThemeLoading fixture's writeTheme draws seven 28 by 28 bitmaps named source0.bmp to source6.bmp under root(). It can swap one record's bytes, then calls writeThemeFromFiles with an identity name conversion. The damaged-theme test, LoadThemeCommand and the load dialog test each repeat this with their own sizes, colours and file names. I am moving all of it into one writeSquaresTheme helper. It takes a colour-per-kind function, a side length, an optional replaced record with its bytes, and a folder for the bitmaps. The dialog's local function becomes installSquaresTheme so its name does not clash with the helper.

The shared helper names its bitmaps square0.bmp to square6.bmp, not source*.bmp. I could add a parameter to keep the old prefix, but one naming scheme is simpler. Because writeTheme passes root() as the folder, the bitmaps still end up where readFile looks. That means only the expected names in these tests need to change. The tests should still check that each unpacked k.bmp matches square(k-1).bmp byte for byte, and that loading the theme again rewrites a file that was scribbled over.